Reading JSON strings costs more than it should. Even when a string has no escapes, which covers most keys and values, the scan runs through the general string loop after it has already found the closing quote. Each 16-byte block takes more vector operations than it needs, and a string with an escape pays extra to reach the decoder. Separately, "-0" and any number that starts with "-0" always drop to the slow full number reader. I want these common cases faster, with exactly the same tokens, hashes, errors and UTF-8 handling as now, including for strings that end close to the end of the input buffer.

Under VARNEL_JT_UTF8_SSSE3, parseString scans blocks with a signed compare that flags quote, backslash, controls and bytes of 0x80 or more together. When the first flagged byte is ASCII, it moves `p` to that byte and sets `scanned`. It then still enters the skipPlainStringBytes loop and only reaches token construction at the bottom, so even a string that ends at a quote goes through that machinery. The escape case is the same: the backslash is found early, but the loop has to run before parseStringSlow is reached. Both skipToStringStop loops build their stop mask from two equality compares, two signed compares, an andnot and two ors.

The mask can be built more cheaply. If bit 1 is XORed, '"' (0x22) turns into 0x20 and the controls stay below 0x20. After that, an unsigned saturating subtract of 0x20 leaves zero for exactly the quote and the controls, and bytes of 0x80 or more stay nonzero. One more compare for '\\' completes the mask. I'll put this in a small always-inline helper and use it in both skipToStringStop loops. The header's jtSpecialMask16 can use the same XOR with one signed compare against 0x21, which flags high bytes as well. That is what parseString wants, because it sends high bytes to the SSSE3 check.

I'll split parseString in two. The hot part scans blocks and dispatches on the stop it finds. A quote builds the token straight away through an inlined finishPlainString, a backslash goes straight to parseStringSlow, and a control goes to parseStringFrom. That last function holds the rest of the old body out of line, including skipToStringStop, jtWellFormedUTF8 and the mending loop, so the common cases stay compact. When 64 bytes or more remain, the first four blocks are tested one after another, since most strings end there. After that, two blocks are tested per round, ORing the byte masks together and building a 32-bit `found` only on a hit, and any tail is handled one block at a time. If the first flagged byte is 0x80 or more, `p += k & 16` moves to the start of the block that holds it, and checkedStringStopSsse3 takes over from there. If the CPU lacks SSSE3 or that check returns nullptr, parseStringFrom runs without `scanned` so the fault gets named.

In parseStringSlow, the plain prefix before the first escape is usually short. When `before <= 16` and `end - start > 16`, a single unaligned 16-byte load from start + 1 stays inside the input, and the store relies on the kCopySlack room behind the cursor, which I still need to confirm is at least 16. growTokenBuffer currently takes `out` and `limit` by reference, which probably keeps the cursor out of a register. I'll change it to take `out` by value and return it, and have callers reload `limit` through a tokenBufferEnd accessor.

For numbers, jtScanNumberInFull currently returns false for any negative number with a leading zero. Only "0" followed by another digit actually needs the full path. "-0.5" and similar values can stay on the fast path. A bare integer "-0" can be caught where the integer kind is chosen: if `negative && n == 0`, the value becomes a Double of -0.0, so the sign is kept. That check only fires for a literal zero, because "-00" is already rejected.

The tests need a few things. The input should sit in a block of exactly its size, so that any over-read shows under the address sanitizer. The special-byte positions should run far enough, up to 100 bytes before, to land in both halves of the paired rounds. Every byte value should be tried at every position, with and without room after the string, and after nothing, after an escape, and after non-ASCII text. Controls must be refused, high bytes must be judged as UTF-8, and the value pointer, atIndex and hash must match what they are today. I'd also add a check that "-0" comes back as a negative-zero double.